The two benchmarks that measure how the open windows follow a changed train each carry their own copy of the same loop, and the copies have drifted apart: one indexes the trains with an explicit conversion and the other does not. They should measure the same work and differ only in the file they open and whether the occupancy chart is shown. Their names must stay as they are, so earlier results remain comparable.

FollowAChangeOneTrack opens the one-track file, shows the train table, and in its loop moves one train's min_partenza, tells the timetable about it, and steps to another train. FollowAChange repeats that by hand. It opens OpenEditor with no path, shows both the train table and the occupancy chart, writes std::to_string(train % 60) into min_partenza, sends a TrainChanged ScenarioChange, and steps with (train + 7) % kMaxTrains, indexing treni with a plain int. Any fix to one copy has to be made twice. I will move the loop into a file-local helper, followChanges, that takes the benchmark state, the path and a flag for showing the chart. Both benchmarks become one-line calls to it.

I considered using benchmark arguments instead, but that would rename the entries and break comparison with earlier runs. For FollowAChange I pass files().scenarioPath explicitly. That is probably what the default OpenEditor opened, and I should check this so the measured workload does not change. The chart is shown only when asked, so the one-track case keeps timing the train table alone. The helper's index cast covers both cases. After the change, both benchmarks should still build and run under their old names, and FollowAChange's numbers should stay in the same range as before.